Many functions return a status or exit code that callers must act on, such as the session's Open, RunReceive and RunDownload, the command runners, and the serial backend's Open and Configure. Today nothing stops a caller from silently dropping one of these results, so a failed port open or a failed transfer can go unreported. The compiler should flag any such discarded result.

The session class has Open, RunReceive, RunDownload and the private Run(bool awaitAnswer). Each returns an exit status, and each gives kExitOk when things go well. A caller that ignores one of them loses the failure with no sign, because nothing warns about it. The same is true of the command entry points (RunUpload and the rest), RequirePort, UsageError, the serial backend's Open and Configure, the SerialResult values, and the link's download functions. I'll mark these declarations [[nodiscard]]. I'm doing it at the declaration rather than with wrappers or out-parameters, because that costs nothing at runtime and catches every call site at build time.

Some places drop a result on purpose. OnUpload and OnDownload report failure through the conversation's end event, which RunReceive and RunDownload turn into an exit status. Those call sites keep their (void) casts, and I'll add a comment at each one saying why. Every other caller of a newly marked function still needs a look, and any truly unused result there should get either real handling or an explained cast. The main check is that the whole project builds with warnings as errors, so that no discarded result slips through.